The per-file catalogue record keeps the PC-side version and the card-side version of each file as plain integers. The download worker updates the PC-side version when a file finishes, and the install worker updates the card-side version when a file is installed. Meanwhile the file lists on the user-interface thread read both values. These are unsynchronised cross-thread accesses, and a list can show a stale or torn state. Both versions should be safe to read while a worker is writing them, the same way the status and partial flags already are.

In FileEntry, `partial` and `status` are already SharedValue wrappers, and the comment on `status` says it is shared between the download worker, the install worker and the UI thread. `downloaded_version` and `card_version` are still plain std::int32_t, yet the workers probably write them when a download or install completes while the lists read them. That is a data race. The fix is to make those two fields SharedValue<std::int32_t> with the same initial value of -1. I'll extend the catalogue-state comment so a reader knows why these two differ from their neighbours.

I am not wrapping the whole entry in a mutex or wrapping every field. The existing pattern puts SharedValue on exactly the fields that cross threads. `on_pc`, `needs_download`, `selected` and `option_value` appear to be set during cataloguing or by the UI alone, so I leave them as plain integers for now. That should be checked: if a worker also writes `on_pc` or `needs_download`, those need the same treatment. Changing the type probably breaks call sites that take the address of these fields, pass them by reference, or do arithmetic or comparisons that rely on implicit conversion. The code that writes them in the workers and the code that reads them in the list views both need a look to confirm they compile and use whatever load/store interface SharedValue offers. The `= -1` default initialisation must still work through SharedValue's converting constructor, as it does for `partial = 0`.

A test should have a worker thread repeatedly store versions into `downloaded_version` and `card_version` while another thread reads them. Under a thread sanitizer it should report no race, and the reader should only ever see values that were actually written. The realignment of neighbouring comments is cosmetic only.